The binary reader class used for decoding sections (with its layout checks and "did not decode" error messages) does not follow the formatting the rest of the code is moving to. It uses two-space indentation and access labels indented by one space, while the target style is four-space indentation with `public:`/`private:` flush against the class's left edge. Other headers and sources are being brought to the same style, so this file stands out and will keep producing noise in later edits. It should be reformatted with no change at all to what the reader does.

The reader wraps a span of bytes and keeps a data pointer, a size, a position and an `ok_` flag. `u8` clears the flag and returns zero once it runs past the end, and the wider integer readers are built from it in little-endian order. `bytes`, `blob` and `array` check `remaining()` before copying. `array` also insists that the stored 32-bit count equals `out.size_bytes()` exactly. `expectLayout` and `decoded` turn a failure into a message for the caller. All of this is correct as it stands. The only problem is the layout of the text: members sit at two spaces, bodies at four and six, and the access labels are indented by one space.

The need comes from the project settling on a different style: four-space indentation, access specifiers at the class's own column, and continuation lines aligned under the start of the expression they continue. Other files are getting the same treatment, including the SHA-256/512 traits structs, the big-endian load and store helpers, and the `Endpoint` struct, and a stray blank line before a namespace is being dropped. If this class stays in the old shape, every future edit to it mixes real changes with whitespace churn. It also looks unlike its neighbours.

I want this to be a purely mechanical pass, ideally one run of the formatter over the whole class, rather than hand-adjusting a few lines. A partial touch-up would leave the class half in each style. Mixing the reformat with any cleanup would make it hard to confirm nothing else moved. It is tempting to tidy a few things while here: `u16` relies on integer promotion in `low | u8() << 8`, and `array` compares a 32-bit count against a 64-bit expected size. Both behave correctly, and I am leaving them exactly as written so the reformat stays behaviour-neutral and easy to review.

The points that need care are ones where whitespace could change meaning or readability. The two multi-line string concatenations in `expectLayout` and `decoded` must keep their continuation aligned under the right-hand side of `error =`, which now sits four columns further right. Their text must be unchanged, because callers or tests probably match on "section layout", "this build writes" and "did not decode". The comments above `array`, `expectLayout` and `decoded` must move with their members and keep their wording. The closing `};` and the namespace-closing comment stay where they are. The member order stays as it is, and so do the default initialisers `position_ = 0` and `ok_ = true`.

Beyond this file, the same style has to be applied consistently across the tree so that no file is left in the old shape. If the project keeps formatter settings somewhere, they probably need to say four-space indent and flush access modifiers, so that running the tool again does not revert anything. That still needs a look. I should also check that no generated or vendored code gets swept into the reformat by accident.

For testing, nothing behavioural should change, so the existing decoding tests should pass untouched. The strongest check is that the token stream is identical before and after, ignoring whitespace, so a whitespace-insensitive comparison of the file is worth doing. Beyond that, tests should keep pinning the existing contract. Reads past the end clear the flag and return zero. An `array` whose stored count differs from the target size fails rather than partially reading. A mismatched layout byte leaves `ok()` true while still reporting the error. Trailing bytes after the last read are accepted by `decoded`.